The test for the ending's waits and choices pins one seed, 15, and assumes the robot's first day in that late game reaches the promotion to level 10 and the ending. The robot now plays differently: it presses digit keys, Space and Shift+3. A fixed seed can therefore miss the ending, and the test then fails or passes without ever reaching the ending it means to check. It should find a game that really reaches the ending and say so when none does.

Today the test runs play with --seed 15 and --late-every 15. It only checks that choices is at least 2, relying on a comment's claim that this seed reaches the ending. The robot's behaviour in end_wait and choose_caption now draws extra random numbers for key presses. So the same seed plays out another way, and whether the first day ends in the promotion is down to the robot's play. A single fixed seed is fragile. Retuning to some other magic number would break again the next time the robot changes.

I'll give the played struct an endings count and parse it with number_before on "endings", as saves and choices are parsed. Then I'll loop over seeds 1 to 12, using each seed also as --late-every. I stop at the first run with exactly one ending and at least two choices. Each run that is discarded has its work folder removed so nothing is left behind. After the loop, the test should assert endings equals 1 with a message saying no seed up to 12 came there, keep the choices check, and remove the last work folder.